The benchmark that times the two networks alone still runs the left and right channels one after the other. The plugin now runs both channels together as a pair. The benchmark should time the networks the way the chain runs them, so its numbers stay comparable to the whole-chain benchmark.

In `networksAlone`, every iteration copies the source into `block`. It then calls `left.process` on channel 0 and `right.process` on channel 1. The processor's `runNetworks` now calls `RT_LSTM::process_pair` whenever there are two or more channels, and that path shares one pass over the weights. So the benchmark measures a path the plugin no longer takes for stereo. Its realtime factor would overstate the network cost next to the whole-chain figure.

I'll swap the two calls for a single `process_pair(left, right, ...)` call with the same in-place read and write pointers, which the header allows. This holds only if both networks hold the same model. I still need to check that the benchmark's setup loads one parsed model into both. If they had different instruction-set paths, `process_pair` would fall back to separate calls and the benchmark would again not time the paired pass. I'll also update the file's header comment to say that the networks run as a pair.